The comments overstate how closely the shortened IAU 2000B nutation agrees with the full IAU 2000A series. They say "under 0.001″" and a final settling step of "a few milliseconds", which is too small. Anyone reasoning about search precision needs the real bounds stated.

SettleOn closes in on the zero of `offset` with a secant search in the frame of date built with the IAU 2000B series. It then takes one Newton step in the IAU 2000A frame at that instant, reusing the last slope. The comment above it says that step moves the answer by a few milliseconds because the two series differ by under 0.001″. The comment in the other file, on the frame-of-date function, makes the same 0.001″ claim. The true gap is larger: the two series' Δψ differ by up to 0.0026″ over 2000–2100, with the largest values near 2100. So the settling step can move the result by up to 0.07 s, not a few milliseconds.

The code needs no change. The final full-series step already absorbs the difference, so I only correct both comments to the same bound and say it is for Δψ. A test could pin this down by checking that the final 2000A correction stays within 0.07 s for dates out to 2100.